When Conf11.dat is not a data file (a pipe or a folder), the conversion renames it to F18.DAT before reading it, so the warning names F18.DAT instead of the real file. The unusable Conf11.dat should keep its own name and be reported as Conf11.dat.

Today ConvertF18 calls store::MoveFile("Conf11.dat", "F18.DAT") first. Only if that fails while F18.DAT exists does it delete Conf11.dat. Then a RecordReader opens F18.DAT. When Conf11.dat is a pipe, it gets renamed blindly, and the skip warning later names F18.DAT, which the user never had. store::OpenExisting now probably returns something falsy for a folder or a non-data file, and warns once under the given name, instead of throwing. So I can check Conf11.dat first. It counts as holding data if it is absent or if OpenExisting returns something truthy. The move-or-delete step runs only in that case. Conf11.dat probably has to stay at the pipe check, because opening a pipe would wait forever and OpenExisting presumably refuses to do that. That needs a look in store/changes.

For the edge cases: a missing Conf11.dat keeps the old path, so F18.DAT is read as before. A pipe stays where it is and is never opened. If F18.DAT is also absent, the RecordReader probably falls through to its own missing-file handling, which I should confirm. The damaged-install test should expect the "Conf11.dat: não é um arquivo de dados" warning. It should also check that the fifo is still at data/Conf11.dat and is not in the temporary folder.